Starting a new game writes the 100000 starting funds as a bare literal in two places: the last-year funds figure and the initial credit. Money also flows through a shop object that is being dismantled. The starting amount should be defined once, so that tuning it cannot leave those two places disagreeing.

Right now StartNewGame sets building.Ledger.LastYearFunds to a literal 100000 and then credits the same figure through session.Shop.GetMoney(100000). Nothing ties these two together. If someone tunes one and not the other, the first fiscal-year report compares current funds against the wrong baseline. Elsewhere the shop class is being split into free functions: PayMoney, GetMoney and Working now take the session. The game-balance figures, such as upkeep and opening cost, are moving into a shared balance header. So the obvious fix is to name the starting amount there too, as StartingFunds, and call the free GetMoney here. I could keep the shop method and just replace the literal, but that method is going away.

I include Balance.h and Funds.h. The order of observer calls stays the same: DateChanged, then the credit, which refreshes the funds display, then CompaniesChanged and ReportChanged. A test should check that after a new game, Funds and LastYearFunds both equal StartingFunds, and that the funds label shows that amount.